Choosing the polynomial order of a calibration curve today means editing control.dat and rerunning tarvel1 once per order, with a results file, courbe.dat and perhaps a record written each time. I want `tarvel1 --orders` to fit every order from 0 to 8, as far as the data file's points allow, and print them side by side with a recommended order and its rule. It should write no files, and it should refuse `--json` with status 2.

Right now `takeOptions` knows only `--json`, `--`, `--help` and `--version`, and any other argument before `--` that starts with '-' ends with status 2 and the usage text. `Program::startUp` opens the data file and then the results file, and `run` calibrates at the order that control.dat gives. To compare orders, a user has to run the whole program once per order. So I am adding an optional `orders` out-parameter to `takeOptions` and passing it into `Program`. In `startUp`, with `--orders`, the program reads only the points, using a copy of the control with order 0 and `opt[0]` cleared. That way a large order in control.dat, or one of its switches, cannot refuse a small point count. It still reports the input warnings, never opens the results file, and writes the report to the console. `endStep` must skip `stopText`, so no STOP line appears. I am making this a command-line option, not a control.dat switch, so that control.dat stays as it is and the table is a side query.

The whole-run tests should pin down several things. With a control of order 8 and switches set, the table lists orders 0 through 8 and recommends order 2, the rule line follows, and no file is written. With the three-point data, the table stops at order 1. `--orders --json rec.json` exits 2 with the exact message and the usage. Alongside these, I am adding record cases: a record of a run without control.dat, a `--json` naming the data file, and doubtful points whose extra warnings are counted but not shown.